The warning that the logo area 0x104 to 0x133 is blank currently comes out of the general size and checksum warnings, so it appears for every header that is checked. When a header is read from an image, a blank logo is a matter for the image reader, not for this check. The case where a blank logo really needs to be reported is a ROM sitting in flash, where it means the game will not boot on hardware. The warning should move there, with the same text, and stop appearing from the general header warnings.

Right now `addIntegrityWarnings` pushes three kinds of warning: size, checksum, and, whenever `integrity.logoPresent` is false, "the logo area 0x104 to 0x133 is blank: the game will not boot on hardware". Its comment calls them "the size, checksum and logo warnings". Because this helper is shared, every caller gets the logo warning. The made-up-header test pins this down: an all-zero logo and an 0xFF logo both warn "is blank", and an 0x55 fill does not. `checkRomInFlash`, by contrast, only compares the size code with the block count.

My plan is to take the logo check out of `addIntegrityWarnings`, trim its comment to "the size and checksum warnings", and have `checkRomInFlash` push the same message when `header.logoBlank` is set, after its size warning. I want to keep the message text exactly as it is so anything matching on it still works. The other route would be to keep the check in the shared helper and have the image path filter it out afterwards, but that would spread the decision across two places. It is simpler if each path decides for itself. I should also confirm that `logoBlank` on the parsed header means the same thing as `logoPresent` being false. The erased-flash 0xFF case in particular deserves a look, since my new flash test only covers 0x00.

In the made-up-header test, the three logo cases become one, renamed "a blank logo is left to the image reader". It uses the zero fill and expects no warnings. In the flash test I am adding a `logoFill` field to each case, passed on to `headerBytes`, where -1 probably keeps the normal logo. A zero fill on one block with code 0x00 should give exactly the blank-logo warning, and a 0x55 fill should give nothing, so a partly filled logo is not mistaken for a blank one.